The publish tree verifier parses firmware manifests with its own line checker, so its idea of the format can drift from what the updater actually reads. It should parse manifests the same way the updater does, check each listed file, and report clearly why an offered version is unusable.

Right now readManifest walks a manifest file and hands each line to checkLine, which both parses the line and fills in a Listed entry. That is a private copy of the format rules, which probably differ from the updater's own parsing. I want the verifier to use Manifest::Reader from update/manifest.h. checkLine becomes readLine, which pulls one entry from the reader into a Listed and returns whether it succeeded. The per-file checks move into checkListedFile, keyed by directory, so parsing and validation stay separate. I also fix the include path for serverlayout.h to update/serverlayout.h.

Reading files gets a shared readFile helper that takes a "missing" message and returns false, so the info file, changelist and manifest all report absent files the same way. offeredVersionProblem returns a description of what is wrong with a model's offered firmware version, or presumably an empty string when it is fine. Tests should cover a malformed manifest line, a missing manifest, and an offered version with no matching directory.